Two storage benchmark files each keep their own copy of the herd sizes and of the code that registers a benchmark over those sizes in real time. The sizes and the registration settings should be defined in one place so the benchmarks cannot drift apart.

Today two benchmark sources each define kHerdSizes as {1'000, 10'000, 100'000}, a BenchmarkFunction alias, and a Register helper. The helper calls benchmark::RegisterBenchmark with std::ref(herds), adds one Arg per herd size, and sets the unit, UseRealTime and MinTime. The two copies differ only in the unit: one file uses milliseconds and the other microseconds. Any change to the sizes or the timing policy has to be made twice.

The shared header that declares HerdFiles and ReadFileBytes is the natural home for this. I'm moving the sizes there as an inline constexpr array and declaring a HerdBenchmark alias and a RegisterHerdBenchmark function that takes the unit as a parameter. The header now needs benchmark/benchmark.h, and the source file needs functional for std::ref. Each benchmark keeps a thin local Register so its call sites stay the same, and it passes its own unit. A quick check is that both binaries still list the same benchmark names, at three sizes, in their original units.